Mouse-wheel events do not reach the right control when controls overlap. A control placed on top that has no wheel handler of its own should let the wheel pass to the control beneath it that does handle it, and to the window if none does. Also, the start-up benchmark needs a way to run code exactly once, and only after the first window has actually drawn its first frame, so it can end the program at a meaningful moment. Both behaviours need tests that pin them down so later changes do not break them.

Today's wheel test uses a single canvas. A wheel inside it goes to the canvas once, and a wheel outside it goes to the window. That says nothing about overlapping controls. The dispatch probably hands the wheel to whatever control is topmost under the pointer. If that control has no OnMouseWheel, the event then either disappears or jumps straight to the window. A control that ignores the wheel should not hide one below it that wants it. So the rule I want is this: the wheel goes to the topmost control under the pointer that has a handler, and only to the window when there is no such control. It still goes to exactly one place, even when the handler returns false.

To test that, I use two canvases. "first" sits at 0,0 with size 50 and gets a handler. "second" is created later, so it stacks above, and covers 20,20 with size 100 but has no handler. A wheel at 10,10 reaches the lower canvas. A wheel at 30,30 lands where both overlap and must fall through to the lower canvas. A wheel at 100,100 is only over the handler-less upper canvas and must reach the window. Then I give the upper canvas a handler. Now 30,30 must go to it and not to the one below, and 200,200 still goes to the window. The lower handler records x and y as well, so the test also fixes the coordinates it receives. Since that canvas sits at the origin, this does not tell window coordinates from local ones. I shouldn't read more into it than that.

For the benchmark, I want a hook in the test seams that the start-up code can register, and that fires after the first window's first real paint. Painting is asynchronous. Creating a window and pumping events must not trigger it before Show, so the test checks that the count is still zero after one DoEvents on a hidden window. After Show, I pump up to 50 rounds until it fires, rather than assuming one round is enough.

The hook must run only once. The benchmark ends the process from it, and a second call from a later Refresh would be wrong in any other context. So after a Refresh and two more event rounds the count must still be one. The stored callback must also be consumed, which the test checks by taking it and expecting nothing back. Clearing it on first use is simpler than keeping a separate "already fired" flag, and it leaves the seam clean for the next test.

Other work goes with this: the wheel dispatch in the window code, the seam itself with its registration and take functions, a place in the paint path that calls the hook, and the start-up benchmark code that uses it. Other tests that depend on the old wheel behaviour probably need a look as well.